The send command's OAuth test has a child process that signs in the way the window does. To find the providers, that child opens the settings file at a path it builds by hand and reads the OAuth group itself. The program reads those keys its own way, so the test can pass while the real reading breaks, or fail after a harmless change to where settings live. Each process the test starts also builds its environment separately, and they differ in which display and session bus they see. The test should read providers as the program does and start every process under the same conditions.

Today `signInAsTheWindowDoes` takes a config home from the `ORVANE_SEND_TEST_SIGN_IN` variable. It builds the path "Quarrow Orvane/orvane.conf" under that home, opens it with QSettings in INI format, and copies every key of the "OAuth" group into a map for `ProviderTable::fromKeys`. That copies, in the test, what the program does to find its administrator-set OAuth providers. If the file name, the organisation folder or the rules about which keys count ever change, the child keeps reading the old place. The test then checks its own copy and not the sign-in the window really performs.

The project has a settings reader for administrator groups, `settings::readAdministratorGroup`, which I take to be what the window uses for the "OAuth" group. I'll check that it returns the key map `fromKeys` expects. Calling it from the child means the test follows the real lookup. It also means the child no longer needs the config home passed as the variable's value. It can find settings the same way the program does, through `XDG_CONFIG_HOME` in its environment. So `ORVANE_SEND_TEST_SIGN_IN` becomes a plain flag, set to "1", and `main` checks only whether it is set with `qEnvironmentVariableIsSet`. The earlier non-empty check is no longer needed.

That puts the weight on the environment, and here the three process launches differ today. `runProgram` sets `XDG_CONFIG_HOME` and `DBUS_SESSION_BUS_ADDRESS` and removes both `DISPLAY` and `WAYLAND_DISPLAY`. The sign-in child starts from the system environment plus the test variables, so it has no `XDG_CONFIG_HOME` and may not see the test's secret-service bus. The `script` terminal sets the config home and drops `DISPLAY`, but keeps `WAYLAND_DISPLAY` and the inherited bus. I'll pull the setup out of `runProgram` into one helper, `programEnvironment(configHome, bus)`, and use it for all three. The child and the terminal then get `secrets.busAddress()`, the same bus where the window's token is kept and the sends look for it. The bus nobody answers becomes a named default, `noBus`, for the runs that should find no token.

The terminal is the edge case that matters most. A leftover `WAYLAND_DISPLAY` could lead the program to think a desktop is present and choose something other than the device flow the test expects. Without the test bus, a token it stores could land on a bus the later send never reads. The child has the same problem. The comment noting that libsecret keeps the first session bus it meets still applies, which is why the child stays a separate process.

Two sends differ only in user and port: one to `submissionPort()` as `login`, one to `xoauth2OnlyPort()` as `other`. A small local lambda, `sendAs`, removes that repetition. I'll also shorten the comment on the child's variables, since they no longer carry the settings folder.

What the test pins down stays the same. A token kept by a window-style sign-in lets a non-interactive send succeed with empty stderr and one delivery. A terminal sign-in as another user shows "Signed in to Test as" that user, and a later send on the XOAUTH2-only port delivers a second message with `method=XOAUTH2` in the dovecot log. What changes is that the provider lookup and the bus are now the real ones. A regression in how administrator settings are found should now fail this test.